A run reads its pages one at a time. Each page waits for the one before it, even when the run already knows which pages it will ask for next and those pages sit on different sites that could be fetched side by side. Long runs are therefore slower than they need to be. While the run waits, the user also sees no progress on the pages it plans to read. What's wanted is for the run to fetch its expected pages ahead, each site at its own pace. It should report how many planned pages are done, record when each page's body was fetched, and keep working offline from kept pages only.

Today, RunPages::get serves a page from the failed list or the in-memory map. Failing that, it looks in the store and, if the page is fresh, logs a store hit. Otherwise it goes to the network through from_network. All of this happens on the caller's thread, one page after another. The run has no way to say which pages come next, so no fetch can start before the section asks for its page. PageRequest also does not record when a body was had, so a report cannot tell a page fetched just now from one kept for weeks.

I'll move the store-or-network decision into a private obtain(url) that a prefetcher can call from its own threads. I'll add expect(urls) so the task frame can hand over the upcoming list. A prefetch member fetches ahead, one worker per host, so that pacing toward one site does not hold up the others. This beats a flat thread pool because the pacing already lives per host. get then asks the prefetcher to take the page first and falls back to obtain only for pages that were never expected. plan_counts feeds progress. A callback set through on_plan_progress is called as pages arrive and about twice a second while the run waits. reading_for names the output file the run is currently reading for.

Offline mode comes with this change. reuse_ turns on when offline, and any stored page counts as the page regardless of max_age. A page missing from the store becomes a recorded FetchError and is entered in failed_, so it is not asked for again. PageRequest gains an optional fetched time. For a store hit it is the time the page was kept. For an in-memory hit I look it up in fetched_at_.

Destruction order matters. The prefetch threads call back into obtain, the store and the mutex. So prefetch_ must be the last member, which makes it destroyed first and joins its workers before anything they touch goes away. A failure thrown while the run waits must still trigger the progress callback before it is rethrown. A URL listed twice in the plan should be fetched once. Tests should pin down that expected pages on two hosts are fetched concurrently and in order per host. They should check that a failed prefetch surfaces as the same FetchError from get, that offline never touches the network and fails on an unkept page, that the fetched time is carried through, and that destroying RunPages mid-prefetch returns promptly.